Several source files each carry their own copy of a small helper that turns `getTimeString` into a `std::string`, and the time-group stamp does the same conversion by hand. I want one shared version used everywhere, so picture and clip names can't drift apart in format.

Right now this file defines its own `timeString()` next to `videoImages`. It fills a `kTimeStringBufferSize` buffer through `getTimeString` and returns it as a string. The capture-thread file has an identical copy, and `TimeGroupStamp::renew` repeats the buffer dance inline. I am giving `app/time_string.h`, which all three already include, a single string-returning `timeString()`. Once it is there, these local copies have to go. Otherwise a file-local definition would sit beside the header's declaration, and the call is probably ambiguous or a redefinition. Callers in this file keep the same name and return type, so they need no edits. The console header is also moving from `capture/` to `log/`, so the include here follows it.

`renew` should build the fresh string before taking `lock_` and then move it in, which keeps the lock held only for the assignment and the copy it returns. The test should pin down that `timeString()` equals what `getTimeString` writes. Since names are parsed back later, it should also check that exactly the fourteen-digit, underscore, six-digit shape is accepted. Near misses must be rejected: empty, a missing separator, a wrong digit count, a stray letter, a dash, a trailing space.